Two test helpers are meant to show a QCoro task running while the main thread is busy: one sleeps on the main thread, the other burns CPU there. Today the busy spell is queued beside the task rather than inside it. On a loaded machine the event loop may start late, so the stall can land after the task has already finished, and the test never exercises what it claims. Each stall should always fall within the task's own run, however slowly the machine starts the loop.

In runATaskWhileTheMainThreadSleeps, a zero-delay QTimer::singleShot queues a lambda that sleeps 1500ms on the main thread. runTask then drives a separate task that awaits QCoro::sleepFor(1s). runATaskWhileTheMainThreadComputes works the same way. Its single-shot lambda spins until threadCpuTime shows a second of CPU used, and the task awaits sleepFor(500ms) under a 120s limit. In both, the stall and the task are independent events. The intent is for the stall to happen while the task is suspended, but that depends on scheduling I don't control. If the loop begins late or the timers fire in an unexpected order, the sleep may already have expired, the task completes, and the stall arrives too late to matter.

I could tweak the delays or lengthen the task's sleep, but that only narrows the race. The robust fix is to make the stall part of the task. The task awaits a short sleepFor(10ms) so the main loop is the one resuming it, then does the blocking sleep or the CPU spin inline on the main thread. The stall now always occurs inside runTask's wait. The compute variant keeps its 120s limit because CPU time may stretch over many wall seconds. With no timer left, the QTimer include can go. I'll update the comment above the sleeping helper to say why the stall is the task's own.

Callers probably assert on how the main thread behaved during these runs. I'll check that their expectations still hold now that the task's own wait is shorter and the stall comes after it, rather than overlapping a one-second or 500ms sleep.